When a newer install goes over an older one, the older install may have left the help document, cursor, sounds or the audio library beside the program. Today the program prefers those stale leftovers over the freshly installed data and library folders. I want an installed program to always use its installed folders, even with leftovers beside it. A program run from its build folder should always use the files in that folder, even if an install sits above it, for example in the source tree. Stale help or an old audio library after an upgrade is confusing and hard to diagnose.

DataFolderFor currently checks whether any of QVHelp.html, base.cur, QVWAVS or win01.mp3 exists beside the program and returns the program folder if so. Only after that does it try the installed data folder relative to it. AudioLibraryFolderFor works the same way: libquorvane_audio.so beside the program wins over the installed one. The heuristic treats "files beside me" as meaning "I am in a build folder." An older install that copied those files next to the binary fits that pattern too, so an upgraded install keeps reading stale data. The heuristic cannot tell the two cases apart.

I'd rather have the build say explicitly that a folder is a build folder. It can drop a marker file there, and an install never copies it. BuildFolderMark names that file and IsBuildFolder checks for it beside the program. The rule then becomes simple. In a build folder, use the program folder. Otherwise, use the installed folder if it exists, for data as a directory and for audio as the library file. Otherwise fall back to the program folder, where a missing library still fails loudly on load. Tuning the list of files beside the program would not help, because whatever files a build holds, an old install could hold too.

Some edge cases need care. A plain file with the installed data folder's name is still not a directory, so that path falls back as before. Each function still checks whether its installed path exists. Both functions must keep their trailing-slash conventions: data gets one '/', audio gets none. The build system probably needs to write the marker file into the program's output folder, and install rules must not pick it up. That still needs a look. The header comments should also describe the new precedence.

For the test, I'd fold the two existing cases into one. With nothing present, both functions return the program folder. Then I plant leftovers beside the program (QVHelp.html and libquorvane_audio.so), install the library and create the data folder, and check that both functions choose the installed folders, the data one also with a trailing slash on the input. Finally I touch the marker and check that both switch back to the program folder.